Pane terminals are not wired into the workspace group window yet. Every pane just waits for a terminal that never comes. Closing a pane or a window never asks for confirmation, even when a process is still running in that pane. Panes need real terminals made through a factory supplied with the view's environment. A pane should ask before closing when its terminal says a confirmation is needed. Terminals should be torn down cleanly and the same way whether a pane is closed, the window is closed, or the view is destroyed, so nothing they own outlives the view.

Today `terminals` holds plain `QWidget`s. `needs_confirmation` ignores its pane argument and always returns false, with a comment saying terminals arrive later. Teardown is scattered. `close_window` clears `terminal_focus_subscriptions` and `terminals` wholesale. `close_terminals` erases each pane from both maps in a loop. The destructor shuts the relay down and disconnects the quit subscription but does nothing about terminals. Once the map holds real `PaneTerminal`s with processes and focus connections, a bare map erase is not enough, and each of these paths would drift.

I'm routing all disposal through a single `dispose_terminal(pane)`. A small `drop_terminals` helper collects the pane keys first and then disposes each one. Copying the keys matters because disposal erases from `terminals`, and erasing while iterating the map would invalidate the loop. The destructor calls `drop_terminals` after `shut_relay_down` and the quit disconnect, keeping the existing comment's ordering where the relay goes first. `close_window` swaps its two `clear()` calls for the helper. `close_terminals` disposes per pane before dispatching the command. `needs_confirmation` now looks the pane up and answers with `needs_confirm()` on the terminal. A pane with no live terminal still returns false, since it has no process to stop.

The constructor stores `home_` and moves `terminal_factory_` out of the `ViewEnvironment`, which now carries a `TerminalFactory`. With an empty factory, panes keep waiting for their terminal. The header changes the map's value type and declares the spawn, sync and focus functions implemented elsewhere. Tests should confirm that destroying the view leaves no temporary files behind. They should also check that `sync` creates and drops terminals in line with zoom, overlays and tab switches for both server and local-shell backends, and that a pane removed from the model loses its terminal.